In the bulk SMS form, clicking a customer row to tick or untick it assumes the customer still exists. If someone else deleted that customer after the list was loaded, the click still flips the tick in the list and changes the recipient numbers, so the form keeps a recipient that is gone. The user should be told the record no longer exists, and the row should leave the list. Also, when registering, a settings file that cannot be written should produce one warning, not one per field.

Today DBKHCellClick reads the row's tick and mobile number, calls bulksms::setTicked on the row key and ignores its result. It then flips the "选中" cell and adds or removes the number from the recipient set. When the customer was deleted meanwhile, the grid and the numbers drift away from the database: a ghost recipient is added or kept. I want setTicked to report whether the row still existed. If it did not, I show the common "row is gone" text from rowchanges and remove the row from DBKH by key. Then I return before touching the tick cell or numbers(), so the counts stay as they were. This matches how other forms, such as the staff sheet, now handle a vanished record. The button text change to "取消全部" still happens first, which is harmless.

In Btn_RegClick the seven line edits are written to the ini one by one. Each writeString that changes a value saves the file, so a failing save can warn up to seven times. IniFile now supports batches: writes inside one wait until the last open batch commits. So I wrap the loop in a scoped IniFile::Batch, which gives one save and at most one message. I keep it in its own block so it probably commits before m_gateway->Register runs. Registration still goes ahead whether or not the save worked, because the typed values are passed straight to Register.

Tests should pin two things. A click on a row whose customer has been deleted shows the message and drops the row, with numbers unchanged. Registering against an unwritable settings file warns exactly once.